Today a calculation, once started, cannot be stopped from the window. A large structure with thousands of shared nodes can take seconds and hundreds of MB, and the user can only wait. The user also sees nothing of how far the run has got. Add a way for the user to interrupt a running calculation and to see its current step. An interrupted run should end cleanly: no message box, the previous report left untouched (or none written), no temporary files left behind, every file closed, and an outcome that the window can report as "interrupted by the user".

At present the drivers run to the end once EseguiCalcolo is called. The run ends in one of a few outcomes. The memory case is the model I want to follow. When bad_alloc escapes, the run object has already been destroyed, so its report in progress and its temporary files are gone, and the previous edif.out stays as it was. A user stop should behave the same way: unwind out of the driver by an exception, let Esecuzione's destructor close every file, and map the exception to a new EsitoCalcolo::Annullato at the top.

Where does the stop get checked? I don't want to thread a flag through every driver. The port is the natural owner of the request, so PortaCalcolo gets richiestaAnnullamento(), returning a pointer to an atomic bool. EseguiCalcolo scopes it for the length of the run through numeric::RichiestaAnnullamento. Checks then happen at the driver's step boundaries through a new Esecuzione::fase. That call first runs numeric::verificaAnnullamento and then tells the port with NotificaFase, so the same line that reports progress is also the stop point. The ZOLMIR driver calls it per frame, before the storeys' system, and per load case. Load cases pass totale 0 because their number is unknown until the data end.

One edge matters. If the stop arrives after the last step, the driver returns normally and the report would be put in place. So eseguiProgramma checks once more after the program's outcome and before confermaReport. Another edge is the scope of the request: it belongs to this run alone. After EseguiCalcolo returns, verificaAnnullamento must not throw, or the next run, or any numeric code on the thread, would be stopped by a stale flag. The window side needs its own changes. The run moves to its own thread, message boxes are marshalled into the window's thread, progress goes through the event loop, and the outcome text for Annullato is added.

The test uses a fake SPA program through TabellaProgrammi with a port that records phases and owns the flag. The program writes a report line, opens a temporary file on unit 3, calls fase for step 1 of 2, and then sets the flag. In one variant it returns, covering a stop after the last step. In the other it calls fase for step 2, which must throw, and anything after that is a failure. Each variant runs with and without a previous report.

The test should pin down these points:
- The outcome is Annullato.
- The count of open files is unchanged.
- The port received no message calls.
- Only the first phase was notified, so the notification follows the check.
- The previous report is unchanged, and the folder holds only the input and the old output, with no temporary files.
- numeric::verificaAnnullamento does not throw afterwards.